The composition tree shows a menu's meals and ingredients, but it can't be worked on directly. Right-clicking a node does nothing, so editing or removing an entry, or saving the menu (including as a new menu), has to be done elsewhere. Item pictures in the tree are not kept reliably. Database failures while saving are not clearly reported. I want a right-click menu on the tree whose entries are enabled only when they apply. The tree should stay fully expanded with a sensible selection after each change, and the ingredient and menu tables should offer matching right-click menus.

Today the tree panel implements the mouse, action and tree-selection listeners and returns node images through getNodeImage. Its private state is only the frame, the two side panels, the MealComposer and the two modified flags. There is nowhere to keep a popup menu or the pictures the tree draws. Since a chosen popup item acts only after the popup has closed, a popup built as a local in the mouse handler would be gone by then. So I hold it in a JovReference member and expose it through getPopupMenu, which also lets a test reach the items. The same lifetime problem applies to images: getNodeImage hands out a JovImage that the tree keeps painting. I keep the icons in a map keyed by file name so they live as long as the tree may show them. The ingredient and menu table panels get the same treatment with ItemPopupMenu and PictureCache. Here I use a plain JovPopupMenu with an addPopupItem helper (label, command, enabled), probably because the tree's entries differ from the tables'.

I split the work into private helpers: menuNode, showComposition with recompose, placeUnder and removeFrom (the public placeUnderSelected and remove delegate to these), editSelected, removeSelected, saveAndReload, saveAs, showPopup and showDatabaseError. There are several edge cases. getLoadedMenuId returns -1 when no menu is loaded. saveAs returns 0 on cancel or when storing fails. showComposition falls back to the menu's node when the previous selection has disappeared. add deletes an occurrence nobody else holds if it isn't added, as the composer does.

Tests should cover a few things. A right-click leaves a non-null popup whose items still act after it closes, and disabled items match the selection. A rejected add frees an unshared occurrence. Removing the selected node leaves the menu node selected. A database error during save shows a message and doesn't crash.